The rates and bracket amounts of the pension calculation are hard-coded as named extended constants. There is one per decimal rate, plus the tax at the top of the middle bracket. The thresholds are literals inside the calculation. Changing the rules therefore means editing bits by hand in several places, and the calculation cannot be tried against a different table. The calculation's extended constants should instead be derived from the table of rules. The test file has to follow, and it must keep pinning every derived value to the exact bits the calculation has always used, so that nothing drifts.

Today the test file pulls each rate from `parties::Taux002`, `Taux020`, and so on, and `ImpotHautTranche2` from `ConstantesEtendues<E>`. Each `Constante` entry carries a `PartiesEtendu`. `TauxDeLeurDefinition` checks two things: for every rate, the built value equals one correctly rounded division of two integers; and the tax at the top of the middle bracket equals 90000 × 0.30 + 4000 and has the bits 0xF230000000000001 at exponent 14. The calculation, meanwhile, reads those same named constants and literal thresholds such as 10000, 30000 and 120000.

The need is that the calculation now takes a table of rules, `Bareme` / `TBareme`. Its extended constants come from a `ConstantesBareme<E, B>` in BaremeEtendu.h, which provides `TauxTranches`, `BasesTranches`, `TauxBandes`, `SecuriteSociale`, `AbattementGeneral` and `AvecBase`. The `parties::Taux*` entries and `ImpotHautTranche2` disappear from ConstantesEtendues.h, which keeps only the powers of ten. The test therefore cannot reference `parties::...` any more.

I could simply switch the test to read from the table. That would lose the guarantee, though: a derived constant that silently changed would still be compared only against itself. So I keep the bits inline. Each `Constante` gets a raw significand and exponent, copied from the old definitions. The test builds one value from those bits and another from the integer division, and requires them to match. It also requires the table's value at the same index to match. For that I line up a `duBareme` array in the old order: 0.02 is social security, then 0.20, 0.30 and 0.35 are brackets 1 to 3, 0.40 is the general abatement, and 0.80, 0.60 and 0.10 are bands 0, 1 and 3. Band 2 at 30 % has no entry of its own, so I check that `TauxBandes[2]` has the same bits as `TauxTranches[2]`.

For the bracket bases, the first two brackets have none, so `AvecBase(0)` and `AvecBase(1)` must both be false. Bracket 2's base should be exactly 4000. Bracket 3's base should equal the extended 90000 × rate + 4000, and still carry the pinned bits 0xF230000000000001 at exponent 0x3FFF + 14, one ulp above 31000. That last pin is the important one. It proves that deriving the base from the table reproduces the historic rounding rather than the exact 31000.

The test `PuissancesLesPlusProches` compares native x87 long doubles with `Construire<EtenduLogiciel>(Taux[i].parties)`. It only needs to build from `{significande, exposant}` instead. I must check that `Construire` accepts a braced pair that converts to `PartiesEtendu`. Elsewhere, the fuzzing operand generator's list of constants also has to switch to the `R::` names in the same order, and it needs an include of BaremeEtendu.h. Both places that include the header should be checked.

Edge cases: the ordering of `duBareme` must match `Taux` exactly, or the messages will blame the wrong rate. The exponent in `Constante` is the unbiased exponent of the top bit, the same convention as `PartiesEtendu`, whereas `B(...)` takes the biased exponent, hence the 0x3FFF + 14. The test should pin every rate to its bits, both from the definition and from the table, and the band-2 alias. It should also pin the absence of a base for brackets 0 and 1, the exact 4000, and the one-ulp-high 31000.